The LibreOffice service hard-codes how far ahead of the run it queues documents: a fixed `4 * helpers` cap, set once per announce. The helper pool has no say in this. Documents should be fed ahead according to what the pool is actually working on, so helpers stay busy without over-queuing.

Right now `announce` works out the helper count itself. It uses `settings.helpers` capped at the plan size, or `automaticHelperCount`. It calls `pool->setSize` and stores `aheadLimit = 4 * helpers`. `planAhead` then keeps pushing `pool->enqueue` results into `planned` while `planned.size()` is below that limit. The rule is fixed for the whole run, and the pool cannot see it. I want one object that holds the look-ahead policy and that both sides share. The service asks it whether to queue another document. The pool follows the same object as it works.

The sizing moves into the pool as `sizeForRun`. The policy object gets `begin(plan, size)` and `wantsAnother(planned)`. The pool holds a reference to it, so the member has to be declared before `pool`. Otherwise it would not be constructed yet when the pool is created, and it would be destroyed first. `stopRequested` is already ordered this way for the same reason, and the constructor passes `lookAhead` to `HelperPool`. I put the `nextToQueue < plan.size()` check first, so `wantsAnother` is only consulted while documents remain. An empty plan still returns before `begin` is called. Tests should check that a small plan never queues more than it has. They should also check that queuing resumes as planned conversions finish.